Every part of the simulation that turns a configuration length into metres does it by hand, multiplying by the grid's scale factor in its own way. Several consumers also re-check the grid themselves and each reports "Invalid grid spacing." differently. The beam preparation is one of them: it rejects bad spacing or scale factor, then multiplies widths and wavelength by a copy of the scale factor. I want one shared length-to-metres conversion used everywhere, with the grid validated once when the configuration loads. Beam preparation should then stop re-checking it, and results must stay unchanged.

Right now PrepareBeam starts by rejecting a grid whose scaleFactor is not positive or not finite, or whose dx or dy is not finite, and returns "Invalid grid spacing.". It then stores the scale factor in the setup as s.u and passes it to InverseWidth2. That helper forms TExtended(sigma) * u and inverts its square. The wave number is 2 pi / (TExtended(lambda) * s.u). The spectral grid setup, the exponential splitter and the absorption maps all make the same multiplication on their own. The spectral grid also repeats the same kind of spacing check, so the same rule lives in several places.

Where the grid type is declared, I am adding one member conversion. It multiplies a length by scaleFactor in extended precision. In this file, InverseWidth2 then takes the grid, not a bare unit, and converts sigma through it. k0 converts lambda the same way. I considered keeping the u parameter and only renaming things, but then a caller could still pass some other factor. Passing the grid ties every width to the one conversion. The numbers do not change: TExtended(sigma) times a double scaleFactor is the same product the conversion computes. The Gaussian condition goes into a local named bool only so the call reads more easily.

The grid check turns into an assert on scaleFactor > 0 and finite dx and dy, with a comment pointing to the load-time check. This only holds if the loader really rejects every grid the old code rejected. That includes a non-finite scale factor, which the assert no longer tests, and spacings that overflow or underflow once converted to metres. I need to confirm that validation covers all of this, because asserts vanish in release builds. The wavelength, wave-parameter and Gaussian-width errors stay as they are. So does the isfinite check on k0, which still catches a wavelength that underflows once converted.

InverseWidth2 keeps its existing edge cases. A non-finite sigma fails. The degenerate branch sets inv to zero and succeeds only on a one-point axis. The result still has to be finite. One thing to follow up: s.u is no longer set. I need to find every reader of TBeamSetup::u. Each one either moves to the grid's conversion or the field goes away, so that no one silently reads a default.

Tests should check that PrepareBeam produces the same k0, invSigmaX2 and invSigmaY2 as before for a non-unit scale factor. They should check that a zero width on a single-point axis is accepted and on a multi-point axis is rejected. Bad wavelength and bad width must still return their messages. Also, loading a configuration with a bad grid must now fail at load, before any beam is prepared.